The LISP command C:ListerPtrav is registered in the function table but still answers as unavailable. Users who call it get nothing useful. It should now run the real listing of the travel points, like the other commands in the table. The includes of this registration file also need to follow the headers' new locations under the Analyse, Commandes and Terrain folders so the file still builds.

The kFonctions table maps each LISP name to a handler. C:ListerPtrav still points at fonctionNonDisponible, which the file's header comment describes as the placeholder for work deferred to a later version. Now that a listing implementation exists, I point the entry at lspListerPtrav and include listerPtrav.h, where I expect it to be declared. That needs checking: the handler must have the same int() signature as the others in the table. I keep the entry's name and position in the table as they are, because LISP code calls the command by that name.

Headers are also being moved into subfolders. dialoguePlateforme, donneesModule, gestionDonnees, fonctionsAnalyse, fonctionsCourbes, fonctionsEditionMnt and fonctionsTerrain now sit under Analyse/Plateforme, Terrain/Donnees and Commandes. Other sources are switching to these path-qualified includes too, so I use the same form here and re-sort the include block. I could instead add every new folder to the include path, but the sibling sources use the qualified paths, so I follow them. A test should call C:ListerPtrav through the LISP layer and check that it returns the real result rather than the not-available outcome. It should also check that the other table entries still register.